The help launcher opens the wrong language's help when the personal ini is set per user. For example, it may use a PersIni that contains %WINUSER% or names a folder. It should read the same personal ini the main program reads, so a user's chosen language is respected.

Today LauncherLanguage takes [Paths] PersIni exactly as stored. It only converts it to a native path before opening it as an ini. The main program reads that value differently. It replaces "%WINUSER%" with the login name, case-insensitively, and when the value names a folder it appends the product's own ini name. So with a per-user folder setup, the launcher opens a file that doesn't exist, gets no Language, and falls back to EN. The user's NL choice is lost.

I'll apply the same two steps here rather than inventing a separate resolver. First I replace %WINUSER% using LoginName. Then I make the path native. If FindExistingFile on the result gives a directory, I append the product's ini name, HBook.ini or HbLite.ini. The empty-PersIni case stays EN, and the existing-file cases are unchanged. The header comment needs updating too. The launcher test should create users/<login>/hbook.ini with Language=NL and point PersIni at users/%winuser%, using lowercase to exercise case-insensitivity and a folder to exercise completion. Then it should check that Hbok_NL.hlp opens.